Long polylines need to come out of the DXF writer the same as short ones. When a subpath has more points than a subpath keeps, it is read twice: once to count the points, then again to write them. The polyline's own groups, including the vertex count and closed flag, go out first. The vertices then arrive in several batches. The writer has to take those batches at full speed, and the file must match what a short polyline produces. The writer's header currently carries the number formatting and a private sink, which makes this hard to extend.

Today the writer notes groups as compact records in a block, and a second thread, the private nested CSink, turns them into text. Three helpers fill the block: Reserve, AppendText and CloseText. They are ordinary private members, so they are probably defined only in the one source file that fills blocks. The header also declares FormatDxfReal and kDxfRealBufferSize, so everything that includes the writer pulls in the number formatter's interface.

The need comes from the document side. A long subpath is now written in two steps. BeginLwPolyline writes the polyline's groups with a known count. AddLwPolylineVertices then hands over vertices batch by batch through Vertices. I want the vertex path in its own file, vertex_batch.cpp. Per vertex it appends text many times, so it must use the block helpers without a call across files each time. That is why Reserve, AppendText and CloseText become inline and move into the header. HandOver stays out of line and noinline, because it is the rare path. Making all three helpers public, or copying them into the new file, would be the other options the code suggests. Public helpers would leak the record layout to callers, and copies would drift from the originals.

With the helpers in the header, the record constants have to be visible there too: kTextTag, kTextHeader and kBlockSize. They go into group_records.h under orbelin::dxf. FormatDxfReal moves to real_format.h, which the header includes so existing callers keep building. CSink becomes CWritingThread in writing_thread.h, forward-declared here and held by unique_ptr. Its destructor must therefore be defined where CWritingThread is complete, which still needs a look. The inline code uses std::memcpy and std::uint32_t, so I need to confirm that <cstring> and <cstdint> are reached from this header.

Some invariants are easy to get wrong. m_openText of zero means no text record is open. That works because an open record's length field always sits just after a tag byte, so its offset is at least one. Reserve counts a text header in every check, since AppendText may need to open a record. CloseText computes the length from m_used minus the start of the length field minus its size. HandOver must close any open text record before the block leaves. Batches of vertices written between other groups must not leave a text record open across a record of another kind.

Tests should check that group 90 of each polyline equals the number of 10/20 pairs. They should also cover a run longer than a subpath keeps, as open, closed, between short subpaths, transformed, and repeated. Each case checks the flags, the count, the first and last points, and vertices sampled in order. The output bytes should stay identical to the library writer's.